The simulator's meter class names its methods in PascalCase (Answer, MatchesSelection, GlobalReset, Config, State, TakeChange, Label and so on). The rest of the simulator and the codec are moving to lowerCamelCase for functions and methods, so these names are now out of step. Callers end up mixing both styles in a single expression. Rename the meter's public and private methods to lowerCamelCase so that reading and writing simulator code follows one convention. Only the names change: no signature or behaviour should change. Every caller, including the tests, should compile against the new names.

Right now SimMeter's header declares everything in PascalCase. That covers the public interface: Answer, MatchesSelection, GlobalReset, Config, Codes, State, TakeChange, SetFaults, Selected, SetSelected, FramesSeen, NextTelegram and Label. It also covers the private helpers WithFaults, AnswerShort, CarryOut and CurrentTelegram. The installation already calls things like m.Config() and m.State() in its own code that I'm converting, and the codec's functions are getting lowercase names as well (checksum, longFrame). The meter header is the remaining piece, so I'm renaming each method to its lowerCamelCase form and keeping every parameter, return type and const qualifier as it is.

There is one spot to handle carefully. The selected() getter sits alongside setSelected(bool selected). The parameter name shadows the member function inside the inline body, but the body only assigns m_selected = selected, and in that scope the name resolves to the parameter. So the body stays correct. The same check applies to config() returning m_config: the member keeps its m_ prefix, so nothing collides. In the meter's source file, the anonymous-namespace helper At becomes at, which doesn't clash with any meter member. In the installation file I'm using byteAt and frameShapeOf instead, so the new names don't read like the meter's methods.

Beyond the header, I need to update the definitions in the meter's source, the calls from the installation (meterByAddress, meterStates and similar), and the tests that build a fixedMeter and call answer or state. I haven't checked every other caller yet, such as a UI or a trace panel, so I'll let the compiler flag them. No behaviour changes, so the existing tests are enough. They should still pass unchanged apart from the names, which confirms answer, matchesSelection and globalReset act exactly as before.